The run log and its JSON form identify a job only by row, device and IP address. When the tool learns a device's hardware (MAC) address from the neighbour table, or fails to learn it, nothing is recorded. When a device that already finished comes back and asks again, nothing says so either. Operators cannot match log lines to physical units, and repeat requests go unnoticed. Every job-related line in text and JSON should carry the MAC when it is known. Learning the MAC, failing to learn it, and a device asking again should each be logged. A repeat request should be flagged as a warning.

Right now `jobPrefix` builds the text prefix from the job part and, when `e.address` is non-zero, the address text. `formatEventJson` chooses keys by checking the field mask from `fieldsOf`. `kJob` is `FJob | FRow | FDevice`. So no event can carry a hardware address in either output. I want to add `e.mac` to the event. Other code probably sets it from the neighbour-table lookup, and that still needs checking. Both formatters then need to show it.

I'll put the MAC into the shared job plumbing and not into each event separately. In the prefix it goes after the address, in parentheses, and only when `e.mac != 0`. If it is the only part, it shows as "(mac)". If something comes before it, it shows as " (mac)". For JSON I'm adding a field bit `FMac` and putting it in `kJob`, so every job-carrying kind gets a "mac" key whenever the value is non-zero. I could have added the key event by event, but `fieldsOf` already decides what each kind emits. Folding the bit into `kJob` keeps text and JSON in step and avoids touching many cases. Zero means "not known", so unknown MACs add no noise, and lines look the same as today until a MAC is set.

There are three new event kinds. `MacLearnt` and `MacUnknown` are `kJob | FDetail`, and their text is the job prefix plus "hardware address learnt" or "hardware address unknown" plus the detail suffix. `AskedAgain` carries `FCode | FStatus | FValue`. Its text gives the MAC, the earlier result from `statusRow(e.code).english`, and the earlier job number from `e.value`. It sits with the request warnings in `severityOf`, because a repeat usually means the device did not take its result. Each kind needs its own snake_case name in `eventKindName`, or the JSON would read "unknown".

There is an edge case. The `AskedAgain` text puts `macText(e.mac)` straight after the job prefix, and the prefix already holds "(mac)" when the value is non-zero, so the MAC prints twice. That repeats the MAC but loses no information. If `mac` were zero, the body would still call `macText(0)`, so I need to check what that returns. `macText` is presumably declared in the neighbour-table header, which is why that include is needed. The `EventKind` enum and the `Event` struct also need the new members somewhere else.

Tests should cover three things. A job event with a MAC gets the parenthesised MAC in the text prefix and a "mac" JSON key. The same event with `mac == 0` looks exactly as it does now. Each new kind gets its own name, its text, and the right severity, with `AskedAgain` giving Warning. The JSON for `AskedAgain` should also include the code, status and value fields as its mask says.